Today kolmctl can list the parallel ports on a machine, but it cannot show what byte currently sits on a port's data lines. Users who are checking wiring or diagnosing a device want to see that value without loading a plug-in and without writing anything to the port. The read has to work on both Linux and Windows. When the value cannot be read, the tool should report that it is unavailable rather than guess. Separately, on Windows, port names and folder paths that contain accented letters display wrongly.

On Linux this file already finds ports through the kernel's parport listing, using kolm::parportBase and kolm::parportHolder, and it already uses sys/io.h. It has no way to read a data register. My plan is to find the parport index whose base matches the requested one, and to give up if no index matches. I also give up if the holder string is non-empty, because another driver owns the port and touching it would interfere. Otherwise I open /dev/parportN, claim it with PPCLAIM, read once with PPRDATA, and always release the port if I claimed it. If the device opens but the claim or the read fails, I return nullopt and do not fall back. Only when ppdev cannot be opened at all do I try ioperm on that single address. If the kernel grants it, I do one inb and then drop the permission again. Nothing is ever written to the port.

The shared header declares systemTextAsUtf8 for both platforms. On Linux, system text is already UTF-8, so the function returns its input unchanged. The Windows side converts from the ANSI code page and reads through inpout32. Tests run against the fake parport library. They should pin down four cases: a held port returns nullopt, a base the kernel does not list returns nullopt, a read returns the latched byte that another process set through the shared latches, and the claim is released after the read.